In the picture gallery, sorting a long result list by clicking a column header is slow, and so is typing into the name filter. Every comparison and every filter check goes through the generic model data path. For the name column that means rebuilding each row's caption text, and the natural-order name compare always runs the caseless string comparison, even when two pieces of text are identical. Sorting and filtering should feel immediate on large lists. The visible order and filter results must stay exactly as they are now, including the tie order of equal rows.

Today `filterAcceptsRow` fetches the row's index and asks for `Qt::DisplayRole` as a QVariant, converts it to a string, and runs a caseless `contains`. For the gallery's name column that string comes from `CellText`, which calls `Caption` and rebuilds the text (a decode through `DisplayText`) on every call. `lessThan` reads `sortRole()` data for both sides as QVariants and compares them. A header click on a long list runs that comparison a very large number of times, and each name comparison goes through `NaturalCompare`. There, every non-digit run is compared with `Qt::CaseInsensitive`, even though most names share their words exactly.

My plan is to let the proxy recognise when its source is a `PictureGalleryModel`. I override `setSourceModel` to `qobject_cast` the model and store the pointer, then still call the base. When that pointer is set and the sort role is the gallery's `SortRole`, I read keys directly. The name column uses a per-row caption cache held by the gallery model (`RowCaption`), filled once and cleared in `SetPictures`. Numeric columns use a plain `qlonglong` key (`NumberKey`). Text columns other than the name still go through `NaturalCompare` on role data. Ties fall back to source row order, so equal rows keep a stable, predictable order. The generic QVariant path stays for other source models. I choose this over caching inside the proxy because the gallery already owns the rows and the knowledge of when they change. `CellText` can also return the cached caption.

I still have to verify that the fast-path keys give the same order as the `SortRole` data would. That means checking that dimensions really sort by width times height and status by its enum value. The existing path also needs a look for how it breaks ties, so the results match. The caption cache relies on `SetPictures` being the only place rows change, and anything else that mutates `m_rows` would need to clear it too. In `NaturalCompare`, an equal run can simply be skipped, because an exact match implies caseless equality.

Tests should cover several cases:
- Sorting by name gives natural order, with "2" before "10", is case-insensitive, and uses row order for ties.
- Numeric columns sort by the key values.
- The filter matches captions case-insensitively.
- After `SetPictures` with new rows, captions are fresh and not stale.
- A plain non-gallery source model still sorts and filters through the generic path.